Top-level windows can't have a menu bar today. The menu handle given to CreateWindowExA for a non-child window is ignored, so applications built around a main-window menu have no bar to show or use. The menu should become that window's bar, and the bar should be cleaned up when the window goes away.

Right now CreateWindowExA treats the menu argument as the control id only for child windows. In the other branch it records the parent as owner and never looks at the menu. FreeWindow unlinks the record and destroys the top-level surface, but there is no bar state to tear down. Menus now live in a win-side MenuTable, which can map a window to its bar and back (WindowOfBar). So the natural place to attach the bar is the non-child branch. I only call SetBar when the handle resolves through MenuTable::Find, so a null or stale handle quietly leaves the window without a bar. I don't want to fail window creation over it.

In FreeWindow I call DestroyMenuBarOf(hwnd) alongside the surface teardown, so the table won't keep pointing at a dead window. DestroyMenu now asks which window shows the bar and notifies it. Non-client sizing and the keyboard and mouse entry paths into the bar come in elsewhere. Tests should check that a top-level window created with a valid menu reports a bar and a nonzero menu height. A child's menu argument must still become its id. Destroying the window must clear the mapping.